Every benchmark program starts with the same hand-copied block that forces offscreen rendering, points HOME at a throwaway directory, turns on test paths and sets the app identity and deployment values. Keeping these copies in step is tedious and error-prone. The benchmarks should share one setup instead.

Today main in screen_reads_bench does its own environment setup. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates a QTemporaryDir, enables QStandardPaths test mode and exports HOME as that directory. Then, after App is constructed, it calls AppPaths::setApplicationIdentity and Deployment::setValuesForTests({}). The tickets and cash_close benches repeat the same lines around a QGuiApplication. I want a shared header with a BenchHome type. Its constructor does the pre-application work and owns the temporary directory. A static identify() does the post-application work.

The split into two steps is deliberate. The environment and HOME have to be in place before the application object exists, and the identity calls run after it, just as they do now. The BenchHome object must also outlive the run, so that the temporary home is not deleted early. I'll make it a const local declared before App. Each bench has to include the new header. The now-unused QTemporaryDir and QStandardPaths includes probably need a look, and so does whether other benches use the same block. To check the result, each bench should still run offscreen without touching the real home.